The web configuration stores are shared between threads, but their locking is only a convention. Callers that read several values grab the internal mutex and then hold references to the stores, and the public cache save is documented as "call with the lock held", which nothing checks. A missed lock or a reference kept past the lock goes unnoticed. I want the compiler's thread-safety checks to cover this class like our other locked classes. Every public call should take the lock itself, and no caller should need the lock or keep references to the guarded stores.

Today WebConfigStores keeps three IniStore members and the cache path behind a plain std::mutex. Most entry points lock it themselves: the Get functions, LoadCache, and Apply, which parses into a store and, for a download, applies the defines and rewrites the cache. Two parts fall outside that discipline. The lock() accessor and the const-reference getters let callers lock and read the stores by hand. SaveCache is public, yet its comment says it runs with the lock already held, and Apply relies on that. So whether a caller locks correctly depends on reading comments.

I'm moving the class to the annotated platform mutex, marking the members GUARDED_BY and the methods EXCLUDES, so the analysis enforces what the comments only describe. Once the fields are annotated, references to them can no longer be handed out, so I'll drop lock() and have web_config(), web_urls() and web_api() return copies made under the lock. Since those getters are const, the mutex has to be mutable. SaveCache splits in two. The public one takes the lock and calls a private locked variant marked REQUIRES(lock_), and Apply calls the private variant.

Apply currently receives the store as an IniStore&. The caller binds that reference to a guarded member without holding the lock, and the analysis would probably flag that, or at least cannot prove the access is guarded. A pointer-to-member keeps the choice of store at the call site, but the member is only dereferenced inside Apply once the lock is held. That avoids writing three copies of the parse, define and save sequence.

The callers of lock() and the reference getters need a look, and they must move to the copying getters or the single-value Get calls. One behaviour changes: a caller that copies two stores takes the lock twice, so a download landing in between could give it a mixed snapshot. I'll check whether any caller depends on reading several stores consistently. Nothing outside the class can hold the lock any more, so the public SaveCache locking itself cannot deadlock an outside caller. Tests should cover four things. Apply with defines rewrites the cache file and does not deadlock. SaveCache returns false while no cache path is set. The store copies reflect the parsed text. A null text changes nothing.